When adding an employee, the first and last name prompts each assume a width of 50 characters, written out by hand. The edit form and the employee import also write their own field widths by hand, and the import's copies already differ from the form's for some fields, such as the phone numbers. The add prompt should refuse names by the stored field's real width, so every screen agrees on what fits. The call that creates the employee also passes a long run of blank arguments, which is easy to get wrong.

Today cmdAddEmployee_Click asks for the first and last names through AskFieldText with a literal 50 as the limit. It then calls m_info.AddEmployee with nineteen positional arguments, most of them blank QStrings or zeros. Only the first name, last name, a birth date of today - 7300, today as hire date, and a trailing true carry meaning. The width 50 is a guess kept in step with the record layout by hand. ctlUserInfo and the importer each keep their own copies of these widths, and those copies have already drifted. I want one place that knows each field's width and heading, and each caller should read from it.

The employee field table now gives that answer. Here I can take EmployeeFieldTable::spec(EmployeeField::FirstName).width, and the same for LastName, and pass those widths to the prompts. The comment should say a name longer than its field is refused, without naming a number. For the record itself, EmployeeFields now sits in its own header. I would rather fill one of those structs by name and use an AddEmployee overload that takes it. Matching positions in a nineteen-argument call is exactly where a swapped argument would go unnoticed. I set firstName, lastName, dob, hireDate and male = true, and leave the rest at their defaults. I still need to check that those defaults match the blanks and zeros that the old call passed.

A test should check that the prompt refuses one character past the table's FirstName and LastName widths and accepts a name of exactly that width. It should also check that a new employee comes out with the given names, a birth date of today - 7300, a hire date of today, male set to true, and every other field empty or zero.